Switching mods on Linux is slow when it replaces thousands of game files. Each copy is renamed over its target, and on ext4 a file renamed over another is written out to disk before the rename returns, so every file in a switch waits on the disk in turn. Freeing the old file's blocks can also stall, for example on ext4 without a journal. A switch should hand its copies to the system and let them reach the disk together at the end. A power cut must still never leave a game file in place but empty once the operation reports it is done.

Today ReplaceWithCopy writes the source into a temporary sibling from TemporarySibling. It closes the file and calls rename over the target. The rename keeps the old target whole if the process dies mid-copy, and that property has to stay. The cost is ext4's rename-over heuristic: the filesystem forces the new file's data out before the rename completes. Across a switch of thousands of files, that makes each transfer wait for its own file. The unlink of the replaced inode happens inside the rename, and freeing its blocks can also block.

Linux can swap two names instead, using renameat2 with RENAME_EXCHANGE. That is still one atomic step, but the heuristic does not fire because nothing is renamed "over" anything. Afterwards the old file sits under the temporary name, and I unlink it myself. I do this only when the existing target is a regular file, since S_ISREG on the stat CopyFile already takes is enough, so ReplaceWithCopy needs that stat passed in. If the exchange is unavailable or fails (no RENAME_EXCHANGE, unsupported filesystem, no target yet), I fall back to the plain rename. I put this in a helper, ExchangeIn, that returns false in those cases. If the process dies between the swap and the unlink, the old file is left under a hidden temporary name. It is probably already covered by the start-up cleanup of leftovers, which should get a look.

Skipping the forced write moves the durability question to the end of the operation. So I add FlushFileSystem, which calls syncfs on the folder's filesystem where Linux offers it and otherwise calls sync. Journal::End calls it before the journal is removed, so a journal that is gone means the bytes are on disk. The Windows layer replaces in one step with write-through, so its FlushFileSystem is empty.

For the removals, I considered making every unlink asynchronous, but an unbounded background queue outside any operation is hard to reason about. Instead a scoped BackgroundRemovals object raises a depth counter. While the depth is above zero, swapped-out files go to a single worker thread. When the last object ends, the destructor waits for the queue to drain. JournalOperation holds one as a member, so an operation's copies use the thread. The Remover falls back to a synchronous unlink when its thread cannot start, with std::system_error caught, and also when 4096 entries are already waiting, so memory stays bounded. Wait checks both an empty queue and a busy flag, so a file being unlinked still counts as pending.

Two other places must wait for the queue. FlushFileSystem waits first so that the removals themselves reach the disk. ListTemporaryFiles waits too, because otherwise it would report a file that is merely on its way out as a leftover.

Tests should pin down three things. After a backup followed by a copy over the game file, ListTemporaryFiles is empty. The second is a larger run inside a BackgroundRemovals scope, such as 200 files with half backed up first. Once the scope ends, a raw directory listing that includes hidden names holds exactly the expected entry count and no swapped-out temporaries. The third is spot checks that targets hold the new contents and backups the old.